The shot tool draws model files that carry no colours of their own in colours it picks itself, and there is no way to choose one. The interactive viewer is gaining a colour option, so the shot tool needs the same one. A user can then render a thumbnail or picture in the colour they want, and get the same look as in the viewer.

ShotOptions::parse already reads the shot's options through a line parser and passes what it finds into models: the --keep-coordinates flag sets models.keepCoordinates, and --view and --up are read there too. The view options in the other tool are getting a --color option that fills models.colour through a colour(...) reader. The shot tool should take the same spelling, parser and target, so the two tools agree. I'll register --color with colour(models.colour) right after --keep-coordinates. I'll also add [--color R,G,B] to the usage line and copy the viewer's help text word for word: each component runs from 0 to 1, and without the option the first uncoloured file keeps the viewer's colour while each later one gets a colour of its own.

I won't write a separate parser for this tool. Sharing the colour reader keeps both tools rejecting bad input the same way. That covers a wrong component count, values outside 0 to 1, and text that isn't a number, though how colour reports these still needs a look. Tests should check that a valid --color reaches models.colour and that a bad value makes parse fail with status set. They should also check that files with their own colours keep them.